Minimising a formula in compressed form can take far longer than building the tree would, or run out of memory inside a sequence pass and lose the whole run. When a pass gets too costly or memory runs short, minimisation should keep what the earlier passes produced and build the tree from that. When even that tree cannot fit, it should stop cleanly instead of failing.

Today MinimizeCompressed keeps calling RunSequencePass while passes change something, the elements are not empty, and their count stays above CompressedPassesDownTo. Each result replaces elements unconditionally. A pass whose live lists keep changing can do far more work than the tree pass would. A bad_alloc inside a pass probably escapes and loses everything. RunSequencePass is about to return an optional that is empty when the pass gives up on cost. So the loop takes the result into an optional, catches std::bad_alloc around the call, and calls malloc_trim(0) to hand the pass's memory back. An empty result ends the loop, and elements stays what the last good pass left. I would rather stop the passes than abort, because the earlier passes' output is still valid input for the tree.

The cases I still have to guard against come next. After the loop, if the element count exceeds MemoryBudgetBytes() / sizeof(FormulaNode), the tree can't fit even one node per element, so I call StopForExhaustedMemory, dispose the tree, and return true. Before products.Rebuild I also trim so the sequence's freed memory is available. Tests should pin down three things. A pass that is too costly falls back to the previous elements and still gives a correct result. A simulated bad_alloc in a pass does the same. An oversized element count stops with the memory message.